The line fuzz target currently checks only a side path: directive parsing and label escaping, compared against a separate directive model. It never runs the real scan and DOT writer, so bugs in the full pipeline that only a single header would expose go unnoticed. Line inputs should get the same end-to-end check as whole-tool inputs: match the whole-tool model, and produce DOT that Graphviz accepts.

Right now the corpus test has two cases. Line inputs go through lineDifference, which compares parseIncludeDirectives plus appendEscapedLabel against modelDirectives plus modelEscape. Whole-tool inputs go through compareWithModel on a decoded tree, and their DOT text is then given to Graphviz. The line path therefore never exercises the scanner, the path lookup or the writer, and its DOT never reaches Graphviz. I plan to express a line input as a tree instead: singleHeaderTree makes the bytes the start header a.h, adds an empty sys/b.h, and makes sys/ an include directory, so both angle and quoted includes of b.h can resolve. After that, one loop can handle both targets with compareWithModel and the Graphviz check. The fuzzer binary picks the tree through CLUDEMAP_LINE_TARGET.

Once this is in place, lineDifference has no users, so it goes away, along with the test helper's dot_writer and include_directive includes. modelDirectives stays, probably because the model still calls it internally, but it moves into an anonymous namespace and is dropped from the header. Each line input gets its own freshDirectory, the same as whole-tool inputs. The test should check that every stored line input produces no model difference and no Graphviz errors.